Move the sweep folder's bookkeeping out of the command-line layer and make it compare sweeps by content instead of by exact text. Today it covers sweep.json, finding the seed of an earlier run, claiming the folder, and writing a part's summary with its provenance. It is tied to the CLI's progress bar and to hand-built JSON strings. Now that values and provenance are real JSON, a sweep.json that says the same thing in a different layout should still let a sweep continue. An unreadable or foreign sweep.json should be refused under --out with a clear message.

Right now this command builds the sweep description itself. `describe` strings together a JSON object with `JsonObjectWriter`, turning each axis text back into a number with `StrToDouble`. `sweepSeed` reads the stored description as a plain string, pulls the seed out with `describedNumber`, and accepts it only if the stored text equals, character for character, what we would write with that seed. The folder type comes from `cli/sweep_store.hpp` and refuses another sweep by throwing from `refuseOther`. `SweepStore` is handed the `ProgressBar`. `writeSummary` gathers the part's rows and records provenance right here, including a fingerprint of the description text.

That no longer fits. `batchValuesJson` now returns a `Json` value and `toolProvenance` takes one, so the raw-string splicing in `describe` and `writeSummary` has nothing to splice. Text equality is also fragile. Any change in how the writer lays out JSON would make a sweep.json that describes the very same sweep look foreign, and a rerun without --seed would then start from a clock seed instead of continuing.

So I want the description to be a value, with a seed I can read directly, and with sameness decided by `sameSweep` rather than by string equality. Building it with `describeSweep(grid, first setup, iterations, keepRecords, seed)` and writing the part summary with `writePartSummary` moves both into the batch sweep layer. That lets the logic be reused and keeps this file to wiring. For the same reason `SweepStore` should not know about `ProgressBar` or `InterruptCatcher`. It gets a callback that reports runs done and a predicate that says whether to stop, and the tool name travels in as `kToolName`.

I could have the folder keep throwing its own refusal. But an option error naming --out belongs to the CLI, so the folder answers with booleans, `holdsOther` and `claim`. This file then turns a false into one `otherSweep` error built from the folder's path and description file.

There are edge cases. `dir.description()` may now throw when sweep.json is unreadable or malformed. In `sweepSeed` I catch that and fall back to the clock, and the later `holdsOther` check refuses the folder once the seed and full description are known. With --seed given, `sweepSeed` reads nothing. `claim` can still report the folder as another sweep's after the seed was printed, so its false result needs the same error. Parsing --part moves inline using `intOption` on each side of the slash. That covers a missing slash, non-numbers, and K outside 1..N, and it still demands --seed afterwards.

The old `cli/sweep_store.hpp` and the includes for provenance recording and number parsing go, and `progress_bar.hpp` comes in. I still need to check that `writePartSummary` keeps the provenance members the old code wrote: points, part when not whole, and the sweep fingerprint. Join probably relies on them to tell parts apart.

Tests should pin these down:
- A rerun without --seed picks up the stored seed even when sweep.json's whitespace or member layout differs.
- A different grid or values is refused with the --out message.
- A garbage sweep.json is refused, not crashed on.
- Each --part form is checked.
- The summary and its provenance match what one part produced before.
- The stop predicate ends the sweep as an interrupt would.